The MQ arithmetic decoder's renormalization step is on its hottest dependency chain. Computing the shift count costs more instructions than it needs to. The shift count should take fewer instructions so that decoding gets faster, and the decoded output must stay exactly the same.

Renormalize in MqDecoder computes how far A must be doubled to reach at least 0x8000. Today it takes std::countl_zero(a_ | 1u) and subtracts 16. The OR with 1 only tells the compiler that the input is nonzero, so it can drop the zero-input handling. Even so, it leaves an OR, a bit scan and a subtraction in sequence, and every later shift of a_ and c_ in the while loop against ct_ waits on that result.

A is never 0 and is always below 0x10000, so the leading-zero count is between 16 and 31. Across that range, subtracting 16 gives the same result as flipping bit 4, which is an XOR with 16. Using __builtin_clz directly drops the OR, because its result for zero is undefined and the invariant already rules zero out. That leaves one scan and one XOR. __builtin_clz works on unsigned int, so I should probably confirm that a_ is that width. If A could ever be 0 or reach 0x10000 the result would be wrong, so the comment should state the invariant. A test should decode known codestreams and check the output is bit-identical, and ideally check the shift for every A from 1 to 0xFFFF.